The chart and series subcommands each parse their options by hand and paste their own usage text into errors, so their help and error handling differ from other subcommands. They should use the shared command-line handling, with options and help listed consistently and one clear usage message on a bad value.

Right now parseDiagramOptions walks the raw Arguments itself. It takes -o when withOutput, matches each name against kNumberOptions, treats the first non-dash word as the plan path, and rejects anything else as "unbekannte oder unvollständige Option". Each caller then appends its own hand-written usage string. With Subcommand descriptors and a parsed CommandLine available, that scanning duplicates work the shared layer should do. I'll have the function take a CommandLine, read the plan from arguments[0] and -o via value(), and only check ranges, so the error text becomes about a wrong value.

The option table must also exist for the shared parser, so I expose diagramOptions(withOutput). It lists -o first when output is wanted, then builds from kNumberOptions, so each entry needs a value name and help text. That keeps one source for the names. Both runners then switch to failWithUsage. Tests should cover -o being accepted by chart but not series, and an out-of-range --week still failing.